The end-to-end harness can decode a picture independently through ImageMagick, but it cannot produce an independent reference for a colour-negated picture. Tests of the program's invert or negate command need a trustworthy expected result, from outside the program, to compare against. That result must keep alpha.

Today the harness offers decodeIndependently(), which runs ImageMagick to read a picture as 8-bit RGBA, not premultiplied, and returns a null image when it cannot. For a negation check I need ImageMagick to do the negation itself, so the expected picture does not come from the program's own code. I add a method next to it that writes the negated copy into the work folder under a "negated-" prefix plus the source's file name. It runs convert with "-channel RGB -negate" so alpha is kept, and waits up to the usual kDeadlineMs. Then it decodes that file through decodeIndependently(), which keeps the format identical to the other reference images.

If convert does not exit with code 0, I return a null QImage, matching the existing contract. That way callers can skip or fail clearly. I also declare the method in the header with a comment.

A test should pin down three things: opaque pixels come back as 255 minus each colour channel, translucent pixels keep their alpha, and a failed conversion gives null. The prefixed name keeps the source file in place. It probably clashes only if two sources in different folders share a name.